Deleting a KVRS antenna that services still use goes through without warning. Today only satellites and transponders in use are refused with a count. Antennas should get the same treatment: refused with the number of services that use them, unless the user asks to delete those services too.

The header promises that Delete refuses a satellite or transponder that services still use, unless withServices is set. ServicesUsing counts services only for those two tables and returns 0 for the rest. Antennas exist only in the KVRS layout, and services refer to them, so deleting one leaves dangling references without the guard. The fix is to treat antennas as another table that services depend on. The parents-only shape of the code suggests tying this to the satellite cascade, but an antenna owns no transponders, so I only extend the count and the refusal. ServicesUsing then returns 0 for services alone. The comments need to say this, and the KVRS-only point belongs there.

In the implementation, I still need to check how a service records its antenna. I also need to check that deleting with services in one step stays undoable. Tests should cover three cases: a KVRS list where an antenna in use is refused with the right count, withServices removing both the antenna and its services, and an unused antenna being deleted freely.